The live chart view repaints on every request from the window, which comes every 48 ms, even though a new sample arrives only every 500 ms. Most of these repaints are identical and waste work. The view should repaint only when something visible has changed, and a marker set on the newest sample must still appear right away.

Right now `Show` writes the range, the note and the visible scales straight into `frame_`. It then passes the marker times to `samples_` and calls `update()` unconditionally. So every poll from the window triggers a full paint. I will build the candidate frame in a local copy and compare it with `frame_`, using defaulted `operator==` on `TLiveChartFrame` and `TLiveChartScale`. I will also keep the last marker times. If nothing differs, I return before calling `update()`.

The frame and marker times alone are not enough. A new sample changes the plot without changing the range, so I also track the sample count. "Set Marker" marks the newest sample before the next one arrives, and that changes neither the count nor the frame. That is why `NewestMarked()` reads the last sample's `Marker`, and I compare the pair of count and flag. With no samples, `Sample(-1)` probably returns an empty optional. A test should check three cases: a repeated call does not repaint, a new sample does repaint, and marking the newest sample does repaint.